When a change to a lab-number record is followed by a file write that fails, the record in memory should still match the file. Today each caller rolls back by hand. That code is repeated in several places and misses parts of the record: the file path is never restored, and material that did not exist before the change is left in place. We also need a way to take a test result into the record without writing the file at once, so that several changes can be saved, or undone, together.

Right now `SpeichereErgebnis` sets the value, the "<¿<id¿text>¿>" groups and the red/green status, then calls `SchreibeDatei` straight away, so there is no way to apply a result without a write. `AktualisiereMaterial` copies values, material, regulations and both markings before it changes anything. On failure it puts them back through public setters: `SetzeMaterial` only when there was old material, and `EntferneWert` or `SetzeWert` per key. The dialog code carries its own `StelleWerteWiederHer`. Because every caller guesses what "the record" means, the path is never restored, and an added material survives the rollback.

I want the record itself to capture everything a change may touch, in one snapshot: values, a material copy, regulations, path, and both markings. It should restore that snapshot in one step. A shared wrapper (`AendereUndSpeichere`) can then apply a change, write, and restore on failure. Growing more per-caller copies through setters would keep the duplication and the gaps. The snapshot holds a `unique_ptr`, so it is move-only and the restore takes it by value.

Material needs care. Code may hold pointers to the record's `CMaterialDaten`. So the snapshot also keeps the address of the object that was there. If that same object is still in place, I assign the copy into it. Otherwise I move the copy in, and that copy is null when there was no material before, so an added material is dropped. I am also splitting `SpeichereErgebnis` into `UebernehmeErgebnis` plus the write. I am updating the `IstPruefungRelevant` comment, since the 47/51/42/12 rules now come from the shared test descriptor.

Tests should check four things:
- After a failed write, values, material, regulations, path and markings all equal their earlier state.
- The material pointer keeps its address when the object was not replaced.
- `UebernehmeErgebnis` does not write the file.
- Relevance for the combined tests is unchanged.